The shell layer has become a catch-all. It holds the shared workspace, the display router with its display codes, the screen-job starter with its caller codes, and it leans on the program menu entry points, which sit in their own program area. Code that only needs the workspace or the navigation flow has to reach into shell, so the layering is muddled and shell depends on too much. The workspace should live with the file layer, and display routing, screen jobs and the program and setting menus should form one session layer. Every caller, including this screenshot tool, should then build against those homes.

This tool drives the application through its screens and saves a picture of each. It reaches the workspace as shell::Workspace through program.Ws(). It opens screens with shell::ShowDisplay and the shell::kDisplay codes: print dialog, print preview, setting menu, setting menu for programs, information and baud-rate dialog. It starts the "Now Communicating." upload with shell::StartScreenJob and shell::kCallerBaudDialog. In ProgramShots it calls rq50::program::ProgramMenuLoad and ProgramMenuConfirm with rq50::program::ProgramMenuOption::kUpload. Once the workspace type moves to files and the navigation flow and program-menu entry points move into session, none of those names resolve, so the tool has to follow.

The problem is layering, not behaviour. Shell has been holding the workspace, the session flow that mutates it, and the shell-level vocabulary: the Screen enum, NavEvent, the message answers such as kAnswerOk, and Catalogue for texts. Only the first two move. Screen, NavEvent, kAnswerOk/kAnswerCancel and Catalogue stay in shell, so calls like main.FindScreen(shell::Screen::PrintPreview), shell::Catalogue(2112) and program.messages.answers = {shell::kAnswerOk} keep their spelling. I have to be careful not to over-rename those.

I could leave namespace aliases or using-declarations in shell so old callers keep compiling. That would hide the move and keep shell tied to the workspace and session code, which is the tie I am trying to cut. So every caller, this tool included, gets the new qualified names. The startup test and the program editor test already make the same switch. The setting menu code itself now lives in rq50::session and pulls in rq50::parameter, and it calls session::ProgramMenuLoad, ProgramMenuUnload and ProgramMenuConfirm. That confirms the program-menu functions and ProgramMenuOption are in session, not in program.

There are some small points. ProgramShots spells these names fully as rq50::program::..., while the rest of the file uses unqualified shell:: names. I keep that style and write rq50::session::... there, and plain session:: elsewhere. The StartScreenJob call wraps onto a second line, so its continuation needs re-aligning with the longer prefix. The argument list itself does not change: the job struct with comm::kJobUpload, the caller code, shell::Screen::TopMenu and false. The local variables typed as the workspace reference in PrintScreens, ParameterScreens and DataScreens all become files::Workspace&. They still bind to program.Ws(), which probably already returns the moved type. I still need to check that the Program helper in the test support code was updated alongside.

Nothing else in the flow should move. The waits, the Settle calls and the saved image names such as frmRQ2800_print_dialog and frmRQ4200_baud_rate stay as they are. So do the clock rate, the answer queues and the UnloadScreen calls. gui::SlotNumberDialog::Ask still takes program.Ws(), so its parameter type probably has to accept the files workspace. That needs a look in the dialog's header.

For verification, the main thing is that the tool and both GUI tests build against the new layout, with no stale shell::Workspace, shell::ShowDisplay or program::ProgramMenu references left anywhere. Beyond compiling, the startup test's walk over every screen should still pass, since it exercises the same ShowDisplay codes and program-menu calls. The program editor test's upload path covers cancel and OK answers, so it pins down that ProgramMenuConfirm behaves the same from its new home. Running this screenshot tool should yield the same set of named images as before.